Importing a sales list over a large existing one (around 200,000 records) is slow. Freeing the old records is a separate step before the workbook read even starts. That clearing should happen while the workbook is being read, so the two together take only as long as the longer of them. A workbook that cannot be read should still show its error box.

Today the import clears the records first with SetRecordCount(0), and ReadRecords clears the refused cells. The workbook is then read through IWorkProgress::RunApart, which runs only the read on a worker thread while the window answers its messages. Clearing touches what the window shows, so it cannot move onto the worker. It can run on the calling thread once the worker has started. I'll give RunApart a second function, meanwhile, for the window's share. The interface comment should say that the work's exception wins over meanwhile's. In TWindowWork, meanwhile's exception has to be caught so the worker is still joined. NoWorkProgress simply runs meanwhile and then the work in place.

Every implementer changes: TWindowWork, NoWorkProgress, the test recorder and the benchmark wrapper. Import now reads the workbook before starting the batch. A workbook that cannot be read shows the error box and returns without any begin/end view calls, and that test's expectation changes to match. A probe test should check that the records and refused cells still exist before meanwhile runs and are gone once it returns.